The copy buttons in the preview window ("copy SQL" and "copy error") always report that the text was copied, even when the clipboard refused it, for example because another program holds it. Users then paste stale or empty content. When the clipboard refuses, the window should say so.

Today CopyListViewToClipboard returns void. It bails out on an empty model, builds the checked-rows text, clears the clipboard and calls SetClipboardText(text, 0). It ignores the bool that SetClipboardText gives back, even though that bool already tells whether one of its attempts placed the text. The copy-error handler ignores it the same way. Both handlers then show the "copied" message no matter what. I want the copy function to return one of three outcomes: nothing to copy, taken, or refused. The window can then show an exclamation message on refusal.

I also take the clipboard writer as a parameter. The window keeps a replaceable placer that defaults to SetClipboardText(text, 0), so a test can swap in one that returns false. Faking the system clipboard directly would be much harder. There is one edge case: no row ticked gives empty text. That empties the clipboard and counts as Nothing, not Refused, so the usual message stays. The test should tick a line, set the refusing placer, press both buttons, and check that each message starts with the refusal text and uses the exclamation icon.